The folder walk makes its file system calls, such as listing a folder, checking whether a path is a folder, or reading attributes, on the window's thread. A network or user-space folder that stops answering freezes the whole window. Those calls should run off the window's thread so the window stays alive while a slow folder is walked.

FolderWalk today holds the EventLoop, the code page, a Guard for reports and the set of met identities. The walk code calls readDirectory, IsDirectory and fileAttributes directly, so each call blocks the window's thread until the file system answers. Other parts of the program are moving the same calls behind a FileSystemCaller: the list-file loader takes one as a parameter, and the results save builds one from the loop. I want the walk to own a single caller that is built once from its loop, not a new one made at each call site. I'll add a fileSystem() accessor next to loop(). The member has to be declared after loop_, because it is initialised from loop_.

Because the accessor is non-const, the helpers isFolder and walkedInto must take FolderWalk& instead of const FolderWalk&. readDirectory in GetSubDirectories2016 and AddFilesInFolderTree should go through the caller too. Tests should pin down that the listings, folder checks and hidden-system pruning give the same results as before. They should also check that a call that blocks or throws still arrives back through the statement guards as it does now, but that needs a look at how the caller passes exceptions.